The game now reads five more text keys than before, but the game text file test still expects exactly 66. It should expect the full new set, so that each key, new ones included, appears exactly once in the text file and nothing unknown or repeated slips in.

The test builds the expected key set from AllKeys, uppercasing each key so case does not matter. It asserts the set's size, then checks that every expected key occurs exactly once among the file's entries. It also checks the total entry count, which catches unknown or repeated keys, before parsing the text with TGameText. With five more keys, both hard-coded counts have to move from 66 to 71 together. If only one moves, the test fails at once.

I keep the literal counts rather than deriving them from AllKeys. A fixed number makes the test notice a key that is dropped by accident, or a duplicate that collapses in the set after uppercasing. Deriving the count would hide both. AllKeys and the text file itself both need the five new entries, which probably live elsewhere and still need a look. The per-key loop then pins down that each new key is present once. The parse check confirms that the game accepts the file. The button and picture-manifest updates that go with this work are separate, and they carry their own tests.